The login server runs on the real wall clock and on real-time waits. When the client runs on a faster test clock set through TOLVANE_CLOCK, the two disagree: the server's timeouts take too long, and the trader validity it sends is based on the real date instead of the test date. Scripted runs need the server to keep the same time as the client, at the same rate and from the same instant.

Right now `Seconds(double)` turns seconds straight into a steady_clock duration, and all of the server's waits go through it. So a test clock running ten times as fast still leaves the server waiting the full real time. The trader approval in `HandleApply` builds `validity` from `system_clock::now()` plus thirty days. On a test clock set to a fixed date, that expiry lands far from the date the client believes it is. The client side already has a rate (`platform::time::clock_rate()`), and its beijing clock already follows the test clock when TOLVANE_CLOCK is set. So the server should use those two and not read the environment itself.

For `Seconds`, I divide by `clock_rate()`, which makes a faster clock give shorter real waits. For the validity, I take `beijing_now()` and subtract `beijing_offset_seconds` to get back to UTC epoch seconds, then add thirty days. I do the arithmetic in int64, though 24*30*3600 would fit in an int anyway. With no test clock the rate should be 1 and `beijing_now()` should be the real time, so behaviour ought to stay the same. A test should start the server under a test clock and check two things: that the validity in the "16|1|" line is the test instant plus thirty days, and that the timeouts shrink in proportion to the rate.